A sequential scan of the record archive calls seek before every read-ahead block, even when the file already sits at exactly that position because the previous block ended there. On long scans these seeks are pure overhead and may cost real time on slower storage. Scans should read straight on when the position is already right, with nothing else changing about reads, writes or close.

Today fillReadAhead always calls seekTo(index), then reads records*m_recordSize bytes into m_readAhead and records m_readAheadFirst and m_readAheadCount. Nothing remembers where the file pointer ended up, so the next block of a forward scan seeks to the offset it is already at. I want to track the byte offset just past the last successful read-ahead in a new m_readEnd (qint64, since index times record size can exceed int), and skip seekTo when the requested offset equals it. Widening the existing m_lastRead logic doesn't fit: it counts records the caller asked for, not where the file actually stands.

The invariant is that m_readEnd is valid only while nothing else has moved the file. So I reset it to -1 before the read and set it only after the read succeeds, which means a short read or thrown ArchiveError leaves it invalid. ScriviScheda moves the pointer via seekTo and write, so it clears m_readEnd alongside m_readAheadCount. ChiudiArchivio and ApriOCrea reset it as well. Any other caller of seekTo or direct file() access probably needs the same reset and still needs a look. A test should count seek calls across a forward scan (one at the start), check that a read after a write, a backward jump, or reopen seeks again, and that data read is unchanged.